The play scene class has become hard to follow. Score, combo and life counters, item flags and counts, special-event state and HUD sprite handles all sit side by side as one long flat list of fields, and each one is reset by hand when the scene starts. It is hard to tell which fields belong together, or to check the scoring rules on their own. I want the play's state grouped into clear parts that can each be read and tested alone. Scoring, life, item timing and results must behave exactly as they do today.

Right now GameScene declares every piece of play state as its own member. These include totalNoteNumber, totalScore, totalCombo, personCombo, the four judgment counters, lifeScore, comboBonus, isCheckCoffinx8, the bomb, shield and psyche counts and flags, the slot flags, the shake and balloon lists, the percussion counters and the sprite handles. init() resets them field by field. It sets lifeScore to 100 and comboBonus to 1, even though the header default for lifeScore is 0. The scoring rules are spread across the scene. recordJudgment uses a local lambda that adds scoreBase(code, psyche flags) times comboBonus and calls comboStep. Perfect raises life by one while it is below 100. A miss without shield success takes 6 life under bomb fail and 3 otherwise. currentResult copies seven counters into a PlayResult.

I want four owned parts: a ScoreKeeper for counters, combo, multiplier and life, a PlayItems for item counts, slots and timed states, a SpecialEvents for shake and balloon state, and a PlayHud for sprite handles. I could leave the fields flat and only regroup them with comments. That would not let the scoring rules be tested without a scene, and it would not shrink init. So the scoring arithmetic moves into ScoreKeeper methods: scoreJudgment, countMiss, breakRun, catchItem and result. The scene keeps the visual side, meaning the yellow lane effects, checkLife, the judgment images and the coffin sprite.

isCheckCoffinx8 is a judgment call. It gates the coffin sprite, but multiplierStep reads it alongside personCombo and comboBonus. It is really multiplier state, so I put it in the score part. withdrawMultiplier then clears it, removes the nozzle and combo sprites from the hud, and calls breakRun, which must set comboBonus back to 1 and personCombo to 0. The timed item states change too. The item file builds a TimedState of references to a flag, a length, a start time and a check key. Those become one ItemState with begin, end, expired and a timerKey. The bomb, shield and psyche success and fail states then live together, and startState and endState take the state itself. Expiry must stay strict: it happens only when the elapsed wall time is greater than the length.

The resets are where I have to be careful. Once init does score = ScoreKeeper() and items = PlayItems(), the defaults carry the behaviour. ScoreKeeper must start with lifeScore at 100, not 0, comboBonus at 1, and the coffin flag false. PlayItems must start with every flag, slot and count cleared. The percussion counters, the hint flags and the shake and balloon modes stay explicit in init through events. isCheckCoffinx8 no longer needs its own line. In recordJudgment, perfect, good and poor share one branch. The order has to stay effect, then score, then checkLife on perfect only, then the image. The life gain must stay capped as before.

Every other reader of these fields has to follow the move. That means the item spawning and catching code, the balloon and shake handling, gameOver's loop over sprite lists, initAlloc, displayScore, and probably the result and HUD code I have not reworked yet. The header drops the now-unused engine forward declarations and includes the four new headers. The existing tests need to switch to layer->score.lifeScore, layer->events.isCheckFirstBalloon and similar paths.

Tests should pin the defaults a fresh scene shows: life 100 and multiplier 1. They should check that a perfect adds one life only below 100, and that a miss costs 3 life, or 6 under bomb fail, while doing nothing to life or the miss count when the shield succeeds. They should check that breaking a run resets the multiplier and the personal combo, that result() copies every counter, and that a timed item ends only once its length is strictly exceeded.